The dataset's change log has almost no tests, and one rule about packets is still unsettled. A packet may declare a text column narrower than the values it carries, as happens with data taken over from older systems. Such texts should be kept exactly as delivered, and the delta should report the same value that is stored. Beyond that, the delta, the old values, merging the change log and cancelling updates all need tests that fix their behaviour. Sync code depends on these rules, and a silent change to any of them would corrupt what gets sent back.

The packet test that matches columns by name uses a `code` column declared with size 10 and carrying "WXYZ". The value fits, so the test never covers the case where a delivered text is wider than its declared size. I still need to check whether loading such a value truncates it, refuses it or keeps it. The rule I want is that it is kept as delivered. If loading trimmed the value, the delta's "old" entry would describe data the server never sent, and a later update keyed on that old value could miss its row. So I am narrowing the declared size to 2 and sending "LONGCODE". The test should require that `AsString`, `Data()` and the full update entry in `Delta()["changes"]` all carry "LONGCODE". It should compare the whole entry with op, old and new, not only the old half as it does now.

While I am in this file, I want the change-log rules written down as tests. The first is about the delta. Each changed row appears once, in the order of its first change, even when it is edited again later. An edited-then-edited row stays an update with its loaded old values. A new row edited after posting stays a single insert carrying its latest values. A deleted row goes out with the values it had when loaded, not with an edit made just before the delete. The delta's "fields" must equal those in `Data()`.

The second rule is that changes which cancel out record nothing, and `ChangeCount` stays at zero. That covers writing back the values a row already held, changing a value and changing it back before posting, and undoing a posted change with a second post. It also covers appending a row and deleting it before it is sent, and inserting and deleting a row with no values. A loop of scripts run under `SCOPED_TRACE` keeps these compact.

The third rule is about `OldValue`. It is the value as last loaded or merged. Posting does not change it. A row being inserted has none, and neither does a posted new row. After `MergeChangeLog` the current values become the old ones. For `CancelUpdates`, the data must return to the last merged state. The current row stays current if it still exists, the state returns to Browse, and nothing fires. AfterScroll should fire only when the current row was a posted new row that goes away; the cursor then lands on the last row, or on the first row when the insert was at the top. An edit in progress should be cancelled with BeforeCancel and AfterCancel. After restoring a deleted row, the cursor should stay on the row that followed it. In each case I will check the events, the current row's CODE and QTY, the stored codes and the count.

To keep these short I am using the shared helpers from PlatformTestSupport.h. `Do` runs step scripts, and `StoredValues` reads the column contents as texts, compared against a `Texts` vector. `test::ErrorOf<EDatabaseError>` replaces the hand-written try/catch with ADD_FAILURE in the malformed-packet test. Probably `ErrorOf` already reports a failure when nothing is thrown, so the message check reduces to one find on the returned text; I should confirm that before relying on it. The other test files are being tightened the same way, so this fits. If the new tests reveal that the implementation trims wide texts or orders the delta differently, those code paths also need fixing.